The credential sync path parses whatever JSON the credential endpoint returns, and replies can be up to 16 MiB. A reply made of arrays nested millions of levels deep should be turned down as "not JSON" and leave the stored credential untouched, instead of pushing the parser past any sane depth. A reply nested exactly as deep as the project's JSON reader accepts should still parse normally. The tests also need to move off nlohmann::json onto the project's own JSON type, which the credential functions now return.

The credential functions (load_credential, store_credential, clear_credential) now return Result<platform::Json> instead of nlohmann::json. This test file still aliases nlohmann::json, and its describe helper takes Result<json>. So I switch the alias to platform::Json and change describe to take Result<Json>, keeping its body: it dumps the value or prefixes "error: ". The reader now has a depth limit. Elsewhere an unpacker report 600 levels deep fails with "nested deeper than 512 levels". I want the credential sync tests to pin down how that limit behaves on this endpoint.

The table-driven test RepliesDecideBetweenStoreClearAndFailure is the natural home, so I add three cases. A reply exactly platform::kJsonDepthLimit deep should parse. The expected describe text is "false", and the credential ends up cleared, the same as other replies that carry no credential. One level deeper should fail with the endpoint's "not JSON" message and leave the store untouched. A reply close to the 16 MiB cap, 8 * 1024 * 1024 - 64 brackets each way plus the HTTP wrapper, should fail the same way. That last case stresses the reader with extreme depth and input size together. It also has to stay under the size cap, so it reaches the depth check rather than the "读取凭据响应失败" read failure.

I add a small nested(depth) helper that builds `depth` opening and closing brackets. I also add a kNoJson constant, because two rows share the "凭据端点响应不是 JSON" message. I use the constant name, not a literal 512, so the boundary cases follow the limit if it changes.